The video editor's public headers, classes and methods are full of misspellings: ASVideoEidtorForm, ASVideoEditroFormDelegate, ASVideoSettingRatota, ASWarterMarkView, setSoureItem, degress/setDegress, graghVideoFrameWith, setPlayerContol, and the knod… slider callbacks. Every caller has to copy these typos, they are hard to search for, and new code keeps tripping over them. I want the editor API spelled correctly everywhere (editor, form, rotate, water mark, source, degrees, graph, control, knob), with the host, the benchmark and all tests using the corrected names. Behaviour must not change.

The editor test file is written against a misspelled API. It includes ASVideoEidtorForm.h, ASVideoEditroFormDelegate.h, ASVideoSettingRatota.h and ASWarterMarkView.h. RecordingDelegate derives from ASVideoEditroFormDelegate. CountingSliderDelegate overrides knodValueChanged, StartKnodValueChanged and endKnodValueChanged. OpenEditor builds the form through setSoureItem, and the rotate checks read model->degress(). These names are what the code really declares today, so the tests have to spell them wrong as well. That means the misspellings sit in the headers themselves. They are not one-off slips in the tests.

The fix is a pure rename across the whole project. I am not keeping deprecated aliases or forwarding typedefs for the old names. Everything that calls this API sits in this tree: the JTEditor host, the playback benchmark, the gtest suites for ASEditingSource and ASVideoEditorContext, and this Qt test. Aliases would keep both spellings alive, and the misspelled one would keep spreading. Renaming the header files is also part of it. Keeping ASVideoEidtorForm.h as the file name while the class becomes ASVideoEditorForm would leave the include lines as wrong as before.

The delegate renames need the most care. ASSliderFrameDelegate's pure virtuals become knobValueChanged, startKnobValueChanged and endKnobValueChanged. The capital S in StartKnod is lowercased to match the other two. Every implementer has to follow in the same step. Any class that still declares the old name with override will fail to compile, which helps. A class that declares it without override would quietly stop being called and stay abstract, so I will grep for every subclass. ASSliderFrame's mouseReleaseEvent, startFromX and endFromX must call the new names. The same goes for ASVideoEditorFormDelegate, which JTEditor implements. Its override set has to be checked against the renamed base.

The renames I need to carry through include:
- the class names above;
- ASVideoSettingRotate with degrees/setDegrees;
- setSourceItem on the form;
- graphVideoFrameWith and graphAudioFrameWith on ASVideoEditorContext;
- setPlayerControl on the video surface.

Other identifiers stay as they are, because only the misspellings are in scope. That includes jtsetupFilterTab, setupFilterTab, cropFrameWith, rotateItem, waterMarkItem and waterMarkView.

Two things that are not C++ identifiers need a look before I rename. One is object names used by findChild, like rotateLeftButton and rotateRightButton; those are already spelled correctly. The other is anything that reaches files on disk. The save/restore test writes a context with saveToFile and compares the bytes after a reload. If a serialized key were built from one of the misspelled names, renaming it would break files already saved. I need to check the serializer and leave any on-disk keys alone. A .ui file or Qt form whose class name follows the old spelling would also need renaming, along with build lists that name the headers.

For tests, the existing suites are the right check, since the behaviour should not move. In the rotate test, one click on the left button makes degrees() read 270. Two clicks on the right then make it 90, and one more left click brings it back to 0. The restored context must still report brightness 0 and degrees 0, and saving it again must give the same bytes. The CountingSliderDelegate counters must still go up through the renamed callbacks. That is the real proof that ASSliderFrame dispatches to the new virtuals and not to stale ones. The cropFrameWith data rows and the watermark test only need the new class names.